Errors from instantiating and calling wasm functions come back as bare text. A caller can't tell a trap raised by the module's own code from one of our caps (fuel, call depth, stack, memory size), from host out-of-memory, or from a call that doesn't fit the function's signature, except by matching strings. Callers, including the test harnesses and fuzzers, need to know which kind of failure happened so they can handle each case correctly.

Today the fuzz driver's Outcome stores the error as a std::string. The only check on a failed call is that the text is non-empty. The wrong-arity probe, which passes one argument too many, only checks that the call failed. Now that Instance::call and create return a structured error with a kind, a message and an optional module offset, the driver should use it. Outcome holds the whole error value, so the defaulted equality, which probably compares outcomes across runs, now also compares the kind and offset and not just the text.

For a call whose arguments fit, I assert three things. The message is non-empty. There is no offset, since run-time errors don't point into the module. The kind is Trap, Limit or OutOfMemory. Invalid shouldn't appear because the arguments were built to match. Interrupted shouldn't appear because the driver probably installs no interrupt, though that still needs a look. The wrong-arity call must fail with kind Invalid specifically, which confirms a refused call is classified as such and isn't mistaken for a trap.